When the priors window closes and the user answers Yes to "Save Bayesian priors now?", the save routine reports one answer for two different outcomes: a successful save and a cancelled save dialog. Callers that need to know whether the priors were actually written cannot tell. The result should show whether the priors were saved, whether the dialog was cancelled, or whether the save failed. The closing window should stay open only after a real failure. Separately, loading a priors file should hide the open menu without this code reaching into the menu form directly.

Today Save_Priors returns false in two cases: a prior that would not survive rounding to four significant digits, and a write error. Both come after a message box to the user. It returns true both when the file is written and when rt::ShowSave throws CancelError. frmSetPriors::Form_Unload relies on that merging so that a cancelled dialog still lets the window close. Any other caller that reads true as "saved" is misled, though. The comment in the header already admits the ambiguity.

I'll split the outcome into three values, Saved, Cancelled and Failed, and return them from a new Save_PriorsFile. I'm keeping Save_Priors as a thin wrapper that is true only on Saved. That changes its meaning: it used to be true on cancel as well. So every remaining caller of Save_Priors needs a look, to see whether it depended on cancel counting as success. Form_Unload switches to the three-way result and keeps the window open only on Failed, so a cancelled dialog still finishes the unload as before. I'm not adding a flag alongside the bool, because one enum keeps the three cases exhaustive at each call site.

In Load_Priors, the direct use of frmMenu (check IsLoaded, then Hide) becomes app.Menus().HideOpenMenu(). That lets me drop the frmMenu include here, in line with the other modules that now reach the menu and status bars through App. A test should check that Save_PriorsFile returns Cancelled when the save dialog is dismissed and that Save_Priors then returns false. It should also check that Form_Unload sets Cancel only when the save fails, including the rounding-refusal path, and that a successful load still hides the menu before the confirmation message.